In the one-team match methods and in intra-team mode, the corner cell of the grid should read "選択" from the first pick until the second, as the table used to show it. Switching tabs currently overwrites it with the team name. The selection state should stay visible there.

Right now selectTab always writes "Ａチ－ム" or "Ｂチ－ム" into grid cell (0,0) whenever the grid has rows and columns. It does this whatever the picking state is. So if a first member is picked in a one-team method (matchMethod not 0) or in intra-team mode (intraTeamFlag equal to 1), redrawing the tab erases the "選択" marker. I plan to compute a oneTeamPicking condition from MeetingState: either of those modes, with pickMember1[0] greater than 0 and pickMember1[1] equal to 0. When it holds, selectTab skips writing the team name. That keeps the corner drawing in the one place that already owns it, so no second writer has to restore the marker afterwards.

The test covers method 1 and method 2 without intra-team, and method 0 with intra-team. It checks that the corner reads "選択" after a first pick. After clearPicks it checks that "Ａチ－ム" is back. Whatever sets the corner to "選択" in the first place still needs a look to confirm it agrees with this condition. I also want to confirm that clearPicks resets pickMember1.